The refusal message shown when a device answers with a Modbus exception is built from fixed Chinese text, and so is its title. It never goes through the Qt translation system. The message, its title and the exception description should follow the active translation, as the other dialogs are meant to.

In MSComm1_OnComm, when the answer is refused and the request was not a poll, the code shows text::kRefused, plus the string from modbus::exceptionText for the exception code, under the text::kAppTitle caption. Each part is turned into a QString by QString::fromUtf8 or fromStdString and never passed to a translator. So a loaded .qm file leaves this box in Chinese.

Other call sites are moving to i18n::message, which translates in the "Messages" context. I use that for kRefused and kAppTitle instead of wrapping each literal in its own QCoreApplication::translate call, so every caller shares one context for the shared text constants. For the exception part I call i18n::exceptionText. It formats the two-digit hex code itself and translates both the frame and the meaning in the "Modbus" context, falling back to the bare code when the meaning is empty. That means including translations/device_texts.h here. With no translator loaded, a test should check that the message still shows the source text. With a translator loaded, it should check that the refusal, including an unknown exception code, is translated.